The stream position helpers (seek, tell, file size) work on the bare stream handle, not on the document that owns it. Callers have to reach into the document for its stream, so any state the document keeps beside the stream can drift out of step with the real position. These helpers should work at the document level, and the existing behaviour should stay the same.

Today `stream_seek`, `stream_tell` and `stream_file_end` take the document's `stream` member directly. Tests, the paragraph and read_char helpers, and the fuzz walkers all write `document->stream` or `text.document.stream` to call them. I want these calls to go through the `Document` itself. Then the helpers can consult or update document-side state together with the underlying stream. Pulling the stream out at each call site leaves no place to do that. `Document` probably also gains a trailing member. Aggregate initialisations such as the failing-stream tests can list it explicitly, as `nullptr`, after `WRAP_HARD`. I'll check every brace-initialised `Document` in the project, not just the ones I touch first.

Not everything moves. Direct stdio calls on the raw handle, such as `getc`, `fputc` and `ferror` in the error tests, still use `document.stream`, because they exercise the stream itself. The tests in this file should keep pinning the same contracts. `character_start` must leave the position at 1 after a seek to 1. `stream_file_end` must report the full length without moving the stream. For an empty file no seek is made and tell must still read 0. These run for every stream kind, so any document-level state has to agree with the real file position in each case.